The WAV reader now sits with the patch-loading code rather than the audio code, so the sampler length test has to follow it. That test also never frees the sample handle it loads. A leak in a unit test is noise that hides real leaks, so each sample should be released when the test ends, even when an assertion stops it early.

The test that checks sampler length against data size over block align still includes the WAV reader from the audio directory. It keeps a raw FSOUND_SAMPLE* from FSOUND_Sample_Load, checks it against nullptr, and reads the length through FSOUND_Sample_GetLength. Nothing ever releases the handle. Patch loading is moving into its own layer, where live reload and the allocation test now go through load_patch_file or load_patch_text with a PatchLog. The WAV reader belongs with that layer, so the include path changes and the test body otherwise stays the same.

I hold the handle in a std::unique_ptr instead of adding a free call at the end. ASSERT_NE returns from the test early, and a trailing free would be skipped on that path. The owning pointer releases the sample on every exit. gtest still compares it with nullptr, and the length call takes h.get(). I still need to confirm that FSOUND_Sample_Load allocates with plain new, so that the default delete matches. If it doesn't, I need a custom deleter. The test should keep pinning that the reported length equals c.frames for each channel and bit-depth case.